On free-threaded Python builds, passing a `bytearray` that another thread is resizing at the same time can produce a torn or invalid copy. Copying it into a byte buffer should stay consistent and correct even while other threads mutate the same object.

Right now `extract_bytes` handles a `bytearray` by reading `PyByteArray_AS_STRING` and `PyByteArray_GET_SIZE` and passing them straight into `ByteBuffer::copy_of`. With the GIL, nothing else can run during that copy. Without a global lock, another thread could resize the bytearray between reading the pointer and size and finishing the memcpy. The copy could then read freed memory or mix old and new contents. `bytes` is immutable and stays borrowed, so only the bytearray path needs care.

I'll hold a per-object critical section on `data` while the copy runs. That serialises the copy against other mutators of the same object and does not bring back a global lock. `Py_BEGIN_CRITICAL_SECTION` opens its own block, so I have to declare the `ByteBuffer` before it, assign it inside, and move it into `InputBytes::copied` after the section closes. I can't return from inside the section.

This matters more now because `copy_of` splits large copies across the worker pool. It relies on the caller staying attached to the interpreter while it waits, so the section isn't released mid-copy; that assumption probably still needs a look in the pool code. Tests should resize a bytearray concurrently during extraction, including one larger than the parallel threshold, and check that the result is one coherent snapshot.